User-defined Filconad layouts accept widths that make no sense, and the writer trusts them. A width such as "1x" or "1+1" is read through the number parser as if it were a formula. A huge width like "2147483647" or "1000000000" goes straight into the record, so one hostile layout file can make the export build enormous lines. Date fields also accept dates that do not exist, such as 31/02 or month 13. These should be treated as errors. Bad widths should mark the layout as read with errors and never make a record longer than the longest allowed record. Impossible dates should print the error marker.

Today `FormattaCampoFilconad` and `CalcolaPosizioniFilconad` each trim the width cell and pass it to `base::TestoInInteroErr`. That parser is a calculator, so "1x" is read as "1*" and "1+1" is accepted. It also has no upper limit. `recordTracciato` then appends whatever each field formats to, so the record can become as long as the sum of the raw widths.

I'll add one reader for widths, `LarghezzaCampoFilconad`, in the grid code. It parses the cell as a plain integer, treats blank as 0, and clamps negatives to 0 without raising an error. Text that is not a whole number, or a width above the new `MaxLunghezzaRecordFilconad` limit (9999), sets erroreLettura and gives 0. Both the formatter and the position calculator will call it, so the editor and the writer agree on what a width means. In the writer I keep a running end position. A field whose width would go past the maximum is flagged and left out of the record. I still compute its value and skip only the append, because the loop does that work before formatting anyway. This matches how `CalcolaPosizioniFilconad` leaves such a row without positions. The alternative of truncating the field would silently misplace everything after it.

For dates, `base::TestoInData` accepts 31/02 as day 31 of month 2. So I also check that the month is 1–12 and the day is between 1 and `base::GiorniMese(m, a)`. That covers 29/02 in a common year, while a leap-year 29/02 still formats normally.

Tests should cover several cases. Each bad width text should raise the error and give an empty output. A negative or zero width should give no error. Fields should fill exactly 9999 characters, and a field that would end past that should get no positions. A layout with huge widths should read back flagged. A totals record with hostile filler fields should keep only the fields that fit. The impossible dates should print the error marker.